Collecting the "[%ImFilePath%]" attachment references of a message writes into the reader's own shared vector. Every caller then has to read and clear that vector, and two threads cannot scan with the same reader. The scan should hand its results to the caller and leave the reader unchanged, so that any thread can call it.

Today CollectImFilePaths appends each reference to MailboxFile::m_attachmentRefs. The main loop here reads that member and clears it after every message. The read-ahead MessageReader even keeps a separate MailboxFile in a shared_ptr only to have a private vector to collect into. This coupling is why the scan mutates the reader and cannot run concurrently. It is also why forgetting a clear() leaks one message's references into the next message's summary.

I want the caller to pass in its own vector, make the method const, and drop the member. I prefer that to returning a fresh vector because the existing contract is append-only: calling twice into the same vector yields two entries, and a test checks exactly that. The m_stop check remains, so a stopped task still adds nothing. In this loop I declare refs inside the iteration, which replaces the old clear(). Every other user has to change with it: the fuzzer, the unit tests and the read-ahead MessageReader, where m_refs becomes a plain vector and the scan goes through m_reader itself. The tests should pin down three things. The references come back in the passed-in vector. Repeated calls accumulate. A stopped token leaves the vector empty.